A stereo picture or video shows only one eye, and nothing lets the user pick left, right or an anaglyph view while it plays short of opening it again. Users want to switch the eye on the fly and have the choice carry over to the next medium opened.

The player is getting a setEye call on the render backend interface. It lets the eye of a stereo medium change on the current render object without another set-up, and the chosen eye is also passed into later set-ups. This file is the test's fake backend: it records draw framebuffers, set-ups and the camera in a BackendLog behind a mutex. Because the interface gains a pure virtual setEye, the fake stops compiling until it overrides it. The real backend just forwards the call to the renderer.

I make the fake push each eye it receives onto a new eyes vector in the log, under the same mutex as the other fields, since calls may come from another thread. The player test can then check three things. A valid eye reaches the backend exactly once. An out-of-range value like 7 never reaches it. The number of set-ups stays the same after an eye change, and the next play carries the eye into its set-up.